The Windows window reports its failures in two ways. A start failure carries a description and a "runtime missing" flag, and a failure after the page is up carries only a string. Only a missing WebView2 runtime ever reaches the user. Every other failure ends the run with nothing on screen. The window also cannot say when the page has first loaded. Windows should report a single kind of failure that says why the run cannot go on, so that every failure can be shown to the user. The GTK port should work the same way.

Today MainWindowEvents has three callbacks. `closed` fires when the window is gone. `start_failed` takes a description and a runtime_missing flag. `run_failed` takes just a string. `fail_start` has the same description-plus-flag shape. The session therefore has to branch. It shows the missing-runtime dialog only for that one case and quietly ends the loop for everything else. I want a single `failed(Failure)` callback, where the Failure carries a FailureCause, so the session can hold one failure and show one dialog for any cause. I also want a `page_shown` event for the first completed load. The session passes nullptr for it for now, and GTK already has the same event.

Opening changes as well. `open` currently loads the WebView2 loader up front and hands it to the constructor. I'd rather show the window and start loading the runtime and creating the web view from the loop after `open` returns. That way a failure that happens right away already finds the window owned by the session, and it can parent the dialog. So the loader parameter comes off the constructor.

Inside the window I need handlers for process failures and for navigation completion, plus a helper that navigates to the start page given a cause, and `fail_start` should take a cause instead of the flag. A start timer that runs until the page first shows probably needs a failure cause of its own; that still needs a look. Tests should pin down three things. Each kind of failure reaches `failed` exactly once with the right cause. `page_shown` fires only on the first load. A failure that happens before `open` returns still ends the run with the dialog shown.